Every place that can interrupt a running radio operation spells out the same "cancel unless a failure is already on its way" step by itself. The firmware loader goes further and reaches into the job's state machine through a dynamic_cast to cancel it and to read the firmware status. Interrupting should behave the same everywhere, and the loader's owner should not need to know the job's internals.

Today the banner job, the config save and restore jobs, the CW memory job and the CLI restore each check `HasFailed()` and then call `SetResult(kErrorCancelled)` on their machine. `RunLoad` goes further: it dynamic_casts `job.Machine()` to `CStateMachineBase` so its critical-job callback can do the same, and it later reads `FirmwareStatus()` from that reference for the boot-loader flag. The rule that an existing failure keeps its own code belongs on `CStateMachineBase`. So I give it a `Cancel()` that returns false when a failure is already set, and I switch every caller to it. In the restore job's close path, that return value now decides whether the "interrupted" message is shown.

For `CLoaderJob` I add its own `Cancel()`. It returns false when `MachineIdle()` is true, because every byte is sent and the radio is being found again. Otherwise it forwards to whichever of the MCU or DSP machine exists and returns true. That keeps the old callback's answer even when a failure is already pending. I also add `FirmwareStatusSeen()` so `RunLoad` can drop the cast entirely. Tests should pin two things: a pending failure code survives a cancel, and a loader job that is idle refuses to cancel while one still sending accepts.